The desktop program gives no way to pick input or output files through the platform's file chooser. Tests also cannot answer such a chooser without a real dialog appearing. The main window is centred by its client area rather than its full frame, so it sits off-centre once the title bar is added. I want file choosing that tests can answer, and a window that is centred correctly on screen.

The header is the program's seam for desktop interactions. Today it offers a message box that tests read and close through a hook, and a link opener that a hook can intercept. The main window centres itself inline. It takes rect(), moves that rectangle's centre to the screen's available geometry and moves the window there. That ignores the frame. Before the window manager frames the window, frameGeometry() is only the client area, so the result is off by the title bar. I'll give file choosing the same shape as the other seams: a small description of the request (save or open, caption, start path, filter), a function that returns the chosen path or an empty string when the user cancels, and a testing hook that answers instead of QFileDialog.

Centring moves here as well. It centres by frame now, then watches Move and Resize events and centres once more as soon as the frame size changes, that is, once the window manager has framed the window. After that it stops. A later move by the user keeps the same frame size, so it should not trigger a re-centre, and the watcher has to remove itself and delete itself. The main window's inline centring is replaced by a call to this.

A test should set the chooser hook and check which caption, startPath and save flag it receives. It should check that an empty answer behaves as a cancel. It should also check that clearing the hook gives the platform chooser back.